Two UI test files each carry their own copy of the steps that answer Qt's file dialog the way a user would: clear any selection in the folder view, type the name, and press Enter, or press Esc to cancel. The copies have already started to drift, for instance in their comments. The tests should answer the dialog through one shared routine so that the behaviour stays identical everywhere.

Right now `AnswerFileDialog` in this file waits for the listing and then handles the dialog inline. It looks up the `fileNameEdit` line edit. If the typed name is empty or there is no name box, it sends Escape. Otherwise it clears the selection of every `QAbstractItemView`, because a selected file outweighs the name box. It then sets focus and text, presses Return, and rejects the dialog if it is still visible. The shared-dialog test has the same sequence, but its comment is shorter. The two copies can already diverge, and a fix to one would silently miss the other.

I'll move the sequence into the UI test support file as one function. It takes the `QFileDialog` and the name, and it keeps the longer comment that explains why a real display selects the last listed name. The support file needs the includes for `QAbstractItemView`, `QFileDialog` and `QLineEdit`. The header can get by with a forward declaration of `QFileDialog`. After the move, this file no longer needs `QAbstractItemView`. The other call site's includes for `QLineEdit` probably still need a look. Behaviour should not change, so the existing dialog tests should keep passing. They cover both paths: typing a name and saving, and cancelling with an empty name.